When a chart is zoomed or scrolled so that only part of a large series fits on screen, every point of the series is still drawn, and every mark is still built, including points that lie far outside the visible range of the axis. On big ordered datasets this makes redraws slow for no visible gain. Drawing and mark painting should only touch the points that fall inside the visible part of the series' ordering axis. Unordered series, and series without a chart or axis, should keep drawing everything. The visible range should also be available to callers.

Right now DrawAllValues and DrawMarks in TChartSeries both loop from 0 to Count() and only filter through IsDrawable, so a zoomed-in view of a long ordered series still does work for every point. When the ordering list (X values if YMandatory, Y values otherwise) is sorted, the points on screen form one contiguous run of indices. I can find that run once per draw, store it as a first and last index, and have both loops walk only that run. The chart's InternalDraw has to compute the run for each active series just before DrawAllValues, so the marks pass probably reuses the range from that same drawing.

To find the range I turn the edges of the chart rectangle into axis values with CalcPosPoint. I pick the start and end pixels by whether the axis is horizontal and whether it is inverted, so StartV is always the value at the axis start. I scan forward for the first value that is not below StartV. If there is none, both indices stay at -1 and nothing is drawn. If the last value is within EndV I take everything up to N-1. Otherwise I scan to the first value not below EndV and step back one if it overshoots. The scan is linear and a binary search would be faster, but it already avoids all the drawing work. The scan assumes ascending values, so how descending order behaves still needs a look. If the order is loNone, or there is no axis or parent chart, the full range is used. Both loops clamp the last index to Count() - 1 in case points were removed after the range was computed.

Tests should cover the following. On a zoomed ascending X axis, only in-range points get drawn and marked. An unordered series draws everything. A view entirely past the data gives -1 and draws nothing. Inverted axes give the same range as normal ones. Deleting points between the calculation and the drawing does not index out of bounds.